The settings dialog keeps its small fixed-size window even after the user turns on the blind-friendly presentation, and it does not return to its compact size when that option is turned off. The new choice should apply from the dialog's next showing. Users who need large text need the dialog to fill the screen.

As far as I can tell, the settings form fixes its size to its size hint, probably once at construction, and never looks at SessionSettings.BlindFriendly again. So toggling the option in the dialog has no effect on the dialog's own window until the program restarts. I want the check to happen each time the form is shown. When BlindFriendly is on, the form should lift the fixed maximum and open maximized. When it is off, it should clear the maximized state and clamp the maximum size back to sizeHint(). I'd rather do this on each showing than react immediately to the checkbox. Resizing a window while the user is still editing in it is jarring, and the value only counts once it is stored.

Both directions matter. Leaving the form maximized after the option is switched off would be its own bug, so the state flag has to be cleared explicitly and not only set. The existing test already ends with the form visible and the setting stored, so I can extend it. It should hide and show the form, then check that it is maximized and that maximumWidth exceeds the hint width. Then it should flip BlindFriendly to false, hide and show again, and check that the form is not maximized and that maximumSize equals sizeHint.